The backup tests change the book store by reaching into the main form's database, deleting books by field value and then saving the file by hand. That makes them depend on window internals and on a two-step sequence that real callers may not follow. The tests should instead remove books the way the application does, as one operation that saves as it goes, so they check the real path.

Today both backup tests call frmMain->Database->DeleteWhere("Book author", "Austen") and then frmMain->Database->SaveToFile(). The remove-several dialog follows the same pattern: it deletes, saves, reloads the list and reloads book 0 by hand. The catalogue work elsewhere gives a single RemoveWhere on the catalogue that takes over all of that, so the dialog's button handler shrinks to one call before done(QDialog::Accepted). The tests should drive the same call. If a test saves separately, it can pass while the real removal path forgets to save, or saves twice and writes a second backup. So I am switching both tests to Catalogue().RemoveWhere, reached through the fixture accessor, and adding the includes for the catalogue, shown rows and run state, as the other test files do.

What the tests must keep pinning down: the first test expects the .bak file to hold exactly the text the run started with, after the first save of that run. That only holds if RemoveWhere saves the file itself, which I should confirm in the catalogue code. The second test makes the backup path a directory so the backup cannot be written. It still expects exactly one Information box, even after Stop saves once more. If RemoveWhere saved twice, or reported each failed backup, that count would catch it.